The list windows (the tables over measurements, points and other lists) have no way to narrow rows down to a point name. They cannot be sorted by a column, and a selection in them says nothing to the drawing. With long lists, finding a station or a target means scrolling by hand. The list windows should get a filter field that matches point names: a point, a station or a target. Columns should be sortable, with a way back to the original order. Selecting rows in a list that names points should mark those points on the map.

Today the table model base class, ModelTabulky, knows which columns are bold and which raw-table column a view column mirrors, through Tucne and SurovySloupec. It does not know which columns hold point names. ModelSeznamu describes each column with SloupecSeznamu, which carries a text function, an optional mark, a raw column index and a bold flag. Its Radky bundle gives the row count, the rows, and optionally the measurement record and an error test. Nothing tells a view which point names a row refers to, so a filter or a map link has nothing to work from.

For the filter I want the model to answer one question per column: is it a column of names? A sensible default lives in the base class: bold columns, plus columns whose raw column is the station number or the target number (sloupec::kCisloStn, kCisloCil). That covers the raw measurement table with no per-table work. A target column in a derived list is usually not bold, though. So SloupecSeznamu gets an extra trailing constructor argument, defaulted to false, so existing callers keep compiling. ModelSeznamu overrides the check to accept bold, explicitly flagged, or the base default. The override has to guard the column index, because it indexes sloupce_ directly.

For the map, the column text is the wrong source. A row of an observation names a station and a target, and parsing display strings would be fragile. I add an optional function to Radky that returns the point names of a row as std::string, hence the string include. The model wraps it in Body, which returns an empty vector for rows that are not full or when no function is set. It also gets MaBody, so the window emits a map selection only for lists that name points at all.

Filtering and sorting will probably go through a proxy in the view. Rebuilding lowercase name caches on every keystroke would be wasteful, so the view needs to know when the underlying list changed. A generation counter is the cheapest signal: the model bumps it in both Obnovit and Resetovat, and the view compares it with the value it last saw before reusing what it derived. I prefer this over connecting to every model signal, because Obnovit chooses between row inserts and layout changes, and a single counter covers every path.

Tests should pin down several things. JeJmeno should be true for bold columns, for columns mapped to the station and target numbers, and for columns flagged as names, and false for out-of-range indices. Body should be empty for rows that are not full and for lists without the function. Generace should grow on each Obnovit and Resetovat. Filtering a list by a station name should keep only the rows whose name columns match.